The total filter reads its number-list file differently from every other input. It always treats the bytes as GBK. A UTF-8 list that also happens to be valid GBK is silently garbled, and a file that is neither is passed through unconverted. A directory or pipe given as the list or conditions path gets no clear message. The list file should be read like the program's other text inputs: UTF-8 is preferred and legacy GBK is still accepted. The conditions file should be refused with a clear error when it is not UTF-8.

Right now `totalFilterResult` reads the conditions file with `readInputFile(conditionsPath)` and hands the raw bytes to `readTotalFilterConditions`. For a restricted run it reads the list file as raw bytes and checks the byte count against `MaxListFileBytes`. It then runs the bytes through a private `gbkToUtf8` and splits them with a private `textLines`, which drops a trailing `\r`. That `gbkToUtf8` tries GBK first and returns the input unchanged if the conversion fails. So the guess goes the wrong way round: UTF-8 is only respected when it is not also decodable as GBK. A BOM is not dealt with here either.

`readInputFile` is becoming the single place in the report code that decodes text. It checks the path for a directory or a non-regular file and tries Unicode text first. It falls back to GBK only when `legacyAllowed` is set, and then writes U+FFFD for bytes that start no GBK character instead of giving up. So the local `gbkToUtf8` and `textLines`, along with the `<iconv.h>` and `<sstream>` includes, can go. For the conditions file I pass `false`, since the condition parser already insists on UTF-8, and a clear "not UTF-8" error at read time is better than a per-line complaint. The list file keeps the legacy fallback; I rely on the call without the second argument allowing it, which is probably a default parameter, and I still need to confirm that. Line splitting goes through `splitLines` from drawparse, the same helper the condition parser now uses, so the handling of CR and BOM stays the same across files.

One subtlety is that the `MaxListFileBytes` check now measures decoded UTF-8 rather than the file's bytes. Chinese GBK text grows when converted, so a GBK list just under the limit could now be refused. In practice list files are mostly digits and separators, so I accept that, but it is worth knowing. The `readInputFile` size cap against `MaxTextFileBytes` still applies first.

Tests should cover a few cases. A UTF-8 list with Chinese text that is also valid GBK must load correctly. A GBK list must still load. A UTF-8 list with a BOM must not carry the BOM into its first line. A non-UTF-8 conditions file must give the "不是UTF-8编码的文本" error. A directory passed as either path must give the folder error.